Closing the logical setup dialog or the advanced options dialog can misbehave. While a dialog is being destroyed, a child widget can still send it signals, for example a focused edit committing its value as it loses focus. A dialog that is half torn down must never receive them.

Neither LogicalSetupDialog nor AdvancedOptionsDialog declares a destructor today, so teardown is left entirely to QObject and QWidget. That ordering is the problem. By the time the QWidget base destroys the children, the derived part of the dialog is already gone. If an edit had focus, it emits its focus-out or editing-finished signal at that moment, and a list can signal as it loses its items. Those signals still arrive in slots of LogicalSetupDialog or AdvancedOptionsDialog and touch members that are no longer valid.

I'll give each dialog an overriding destructor, declared in the header and defined next to the constructor. It walks findChildren<QObject*>() and calls disconnect(this) on each child. This cuts every connection from a child to the dialog in one place, while the dialog is still whole. The alternative is to guard each slot or use blockSignals per widget, but that is scattered and easy to miss when a widget is added later. A test should destroy each dialog with an edit holding focus and check that no slot runs afterwards.